The secondary-period search writes its intermediate working arrays back into the shared analysis document. The primary bins end up in BinByte. In mode 1 the dates, reordered by primary phase, end up in Phase. Tests can only observe the primary binning by running a whole search and then reading those leftovers. The search should instead work on the observations alone, leave the document's scratch arrays untouched, and expose the primary binning as something callers can compute and check directly.

Right now PreparePrimary does several jobs on the AnalysisState at once. It fills WMag and Phase, sorts by phase, sets PrimaryTheta, and writes each observation's primary bin into BinByte. OrderByPrimaryPhase then, in mode 1, overwrites Phase with dates in primary-phase order and also sets SortPhase and WMag. BinnedRuns reads those document arrays. So the search's results include leftover contents of Phase and BinByte, and the tests pin that behaviour down.

I'm splitting this apart. The search will run from Observations plus SecondaryElements. A free PrimaryBins function will return a vector of bytes, with bin 0 centred on the extremum date. BinnedRuns will build its own stable primary-phase order inside its constructor. PrimaryTheta will sort into a local PhaseWork. Nothing gets written back into the document.

The test for the quarter-cycle split should call PrimaryBins directly and compare against the same expected {0,0,0,0,1,1,1}. Because the vector is 0-based, it indexes bins[i] instead of BinByte[i + 1]. The mode-1 test must drop its assertions on s.Phase[1] and s.Phase[5], since that side effect goes away on purpose. Its checks on TrialParam, BestParam and BestPeriod still hold.